In the system info window, "Prozess beenden" (Button3) does not end the process that the selected row shows. It ends the first running process with the same name, so with two copies of one program the wrong one can be ended. If the list is out of date and the row's process has already exited, nothing tells the user. The button should end exactly the process whose ProzessID the row shows. When that process no longer runs, it should say "Der Prozess <name> (ProzessID <id>) läuft nicht mehr." and refresh the list. Separately, the gauge timer should wait for the window's first showing instead of running from creation.

Right now the end-process handler takes the caption of the selected row, looks through the process list for the first entry with that name, and terminates it. The fake-backed test names this behaviour outright: it selects the second "dorvask.exe" and expects the first one's pid to be terminated. The real-calls contract test only starts one sleeper.exe, so it cannot tell the two apart. It checks that the name has disappeared after a relist, which passes whichever copy gets ended. Matching by name is the cause of the bug. The row already carries the id as its only sub-item, so the handler should end that id. It must first check that the id still belongs to a process with the row's program name, because an old list can point at an id that has since exited or been reused.

A cheaper option is to keep matching by name and just re-list before ending. I'm not taking it, because it would still pick the wrong one of two identical names. Going by the id the row displays matches what the user sees and needs no extra state.

There are three outcomes. The process ends quietly. The id no longer runs, which gives "läuft nicht mehr." Termination is refused, which gives "konnte nicht beendet werden." In the last two cases nothing should be terminated, and the list should probably be refreshed so the stale row goes away. Pressing the button with no row selected should still only re-list.

In the real contract test I'll start two sleeper.exe and wait until both show up in the listing. I find the row by comparing its sub-items with processIdText of the second pid, so the text format is shared with the listing code and not copied into the test. Then I select it and click. The test should assert that the second pid stops running, the first is still running, and no message appears. For the stale case, I list again, select the remaining sleeper row, end that process directly with processes.terminate, wait until it is gone, and click. I expect exactly one message with the exact German text and the id, and no sleeper row left afterwards. That last check also tells me the handler re-lists after reporting. The test needs algorithm for find_if and the sysinfo listings header.

The gauges change affects this same fixture. The timer is currently enabled as soon as the window is built, and I want it to start on the first showing. The tick test should therefore first expect Timer2 to be disabled. Then it calls startGauges on the window, as the showing does, and only after that expects it enabled with a 1000 ms interval. That needs the gauges header. The other sysinfo tests, and whatever else constructs this window, still need a look for any that assume the timer is already running.